Condition branches nest without any bound. A sub-function that calls itself from inside a SI_EGAL branch keeps opening new blocks until the worker's stack runs out, because only sub-function call depth is counted today. Every branch level also copies its whole subtree again, and every command inside a block is copied once more. Blocks, whether from a script, a call or a branch, should share one nesting limit. A branch refused at that limit should be reported as "Blocs trop imbriqués : " with the branch name, and the script should go on. Nested runs should stop paying for a copy at every level.

Today RunBlock clones the block it is given and hands each child to RunCommand. RunCommand clones that child again into a working copy, expands variables in it, checks its guard and dispatches it. RunBranch finds the "Oui" or "Non" child of a condition command's working copy and, if that branch has children, calls RunBlock on it. So a branch that already sits inside an expanded working copy is cloned once as a block and then once per command. Nothing along that path counts how deep blocks nest.

The crash comes from recursion through branches. A sub-function G whose body holds a SI_EGAL whose Oui branch calls G adds stack frames for the branch block, the condition command and the call on every round. Only the call depth is limited, so the stack can run out before that limit is reached. The fix needs a nesting counter that every block entry passes through, whether it comes from RunBlock or from a branch. I plan to keep it next to the call limits in script/run_limits.h, as enterBlock, leaveBlock and maxRunNesting, so that branches and calls share one stack budget.

I will split the work into two internal helpers. runWorking takes a ParamNode its caller owns and expands and runs it in place. runNested enters the nesting limit, walks the children of a block its caller owns, runs each one through runWorking, then leaves the limit. With these, RunBlock clones once, because a command such as VARKILL may remove the node that holds the script, and then calls runNested. RunCommand clones once and calls runWorking. RunBranch runs the chosen branch directly through runNested, with no copy, because it already belongs to the command's working copy and nothing else reaches it. That is why RunBranch's parameter loses its const. I prefer this to simply adding a counter inside the current RunBlock, because that would leave the copy of the whole subtree at every level, and that cost grows with depth exactly where the limit matters.

RunBlock and RunBranch now return bool. False means the limit refused the block and nothing ran. A null block, a missing branch and a leaf branch that only defines a variable all return true. When the limit is hit, runNested returns before touching ScriptProgress, so progress only moves for a block that really runs. A stop request still ends the loop before the next command, and leaveBlock still runs after such an early exit, so the counter stays balanced. The depth digit is still read from the command's written name before expansion. Expanding in place gives the same result as expanding a fresh clone, because each copy is private to its run.

Other files have to follow. runBranchOf should report a refused branch through reportLimit with "Blocs trop imbriqu\xE9s : " and the branch name. The header comments need to describe the new return value. Any other caller of RunBlock, such as the sub-function call path, still needs a look to decide whether it should report a false result or ignore it.

A test should build G so that it recurses through a SI_EGAL Oui branch, each round appending to a trail variable. It should check that the run ends with exactly one error, on SI_EGAL with "Blocs trop imbriqu\xE9s : Oui". Because Installe's block and each G call and its branch all count as blocks, the trail length should come out at maxRunNesting / 2. That pins down both the shared limit and the single report.